The in-process API tests cannot pin the service's time exactly. Today they shift the clock through a file, but the clock keeps running with real time, so assertions on countdowns like expires_in_seconds have to tolerate a few seconds of drift. Tests should be able to supply a clock that stays still and assert exact values.

Right now the App constructor always builds its own clock, a SystemClock read from m_config.clockFile, and stores it in a unique_ptr<SystemClock>. Tests write an offset into that file, but real time still passes underneath. That is why matchesAfterElapsed accepts anywhere from zero to three seconds of elapsed time. I want App to take an optional clock from the caller. The test keeps a handle on that clock so it can advance it, so ownership has to be shared. m_clock becomes shared_ptr<const Clock>, and the header forward-declares Clock instead of SystemClock. When no clock is passed, the default argument is empty and App falls back to SystemClock with the clock file, so serve behaves as before.

A supplied clock replaces --clock-file entirely. The header comment should say so. On the test side, a ManualClock uses an atomic counter, since the server and the pruner probably read it from other threads. The test fixture passes it in and drops the clock file. Exact assertions like expires_in_seconds of 600 and resend_after_seconds of 60 should then hold with no tolerance.